The probe that tests run as another user can only try a shared-memory name. The player's shared block is now probably a file reached by a path, so the probe must open paths. Tests also need to check whether another user can create an open-to-all file where the player expects its own.

Today the "block" action calls shm_open on its argument read-only and prints "denied" or "opened". That only makes sense while the block is a POSIX shared-memory object. If the block moves into a file under the player's runtime folder, the tests will pass a full path, so plain open with O_RDONLY is the right call. The sys/mman.h include is then no longer needed. The output words stay the same, so existing test expectations keep working.

I also want a "plant" action that tries to create a new file at a given path as the other user. It uses O_CREAT with O_EXCL so that an existing file never counts as planted. It then calls fchmod to 0666, because the umask would otherwise trim the mode passed to open, and that needs sys/stat.h. The tests should pin down a few cases. Another user gets "denied" for both the player's block and planting into the player's folder. The player also probably still needs to refuse a runtime folder that others may enter, as the message-box test sets up. What the test harness passes as paths still needs a look.